The document reader fills in its scan records in two places: once for elements and once for bare text nodes. Each place separately sets parent, node, document, frame, the visible box, paint order and the owner frame element. The two copies can drift apart unnoticed. I want one place that says where a record sits, shared by both kinds of record. The scan output should stay exactly the same.

Today the element path ends by setting e.parent from at_or(parent_, n, -1) and e.node to n. It then copies document_, frame_ and the vis rectangle, plus paint_order, c.kind, owner_.node and owner_.document, and pushes the record onto elements_. The bare-text path in the clipping loop repeats the same dozen assignments. It uses p and t for parent and node, and at_or(paint_, box, 0) for paint order, with kind 't'. Only parent, node, box, paint order and kind actually differ between the two. Everything else is reader state. Any new placement field would have to be added twice, and missing one copy would quietly give text records wrong data.

I'll add a const member that takes the record, parent, node, visible rect and paint order, and fills those fields along with document_, frame_ and the owner fields. Kind and the push to elements_ stay with the callers, because kind is what tells the two paths apart and the push order must not move. I'm choosing not to build the whole ScanElement inside the helper, because the element path copies many element-only fields first. A test should check that scans give the same records as before, and in particular that text nodes keep their parent, paint order and owner_document inside frames.